Tests that depend on the environment (immutable folders, a python3 that can run aiosmtpd, small tmpfs mounts, ffmpeg, TLS) quietly skip when their setup is unavailable. That is fine on a developer machine, but in CI a silent skip hides lost coverage. In CI these tests should fail instead of skipping.

Right now, when an environment-dependent test cannot set itself up, it calls GTEST_SKIP with a reason string. Examples are the store-folder test when no folder can be made to refuse new files, and LastingFailuresReachTheMailServerOnce when SmtpTestServer::Available() is false. A CI image missing aiosmtpd or the rights to set inode flags therefore shows green while the test never runs. I want one macro, SKIP_OUTSIDE_CI, in tests/support/SkipOutsideCi.h. It takes the same reason, skips on a local machine and fails when the build runs under CI. How CI is detected lives in that header. A macro is needed because GTEST_SKIP and the failure assertions have to return from the test body itself.

I could put a CI check at each call site, but repeating it in every test would drift. Every GTEST_SKIP of this kind is replaced, including those in the other test files and inside REQUIRE_FFMPEG. In this file both call sites need the new include, and each keeps its reason text so that a failure in CI says what was missing.